The trailing comments in the `Cell` struct do not line up. The `fraction` member has a longer declaration, so its comment starts further right than the comments on the four members above it. The same kind of drift appears in other files. The formatting should be made consistent again with clang-format's alignment and line-breaking, so that the code reads evenly and formatter runs stop producing noise.

In `Cell`, the comments for `before`, `gap`, `width` and `number` start at one column. The comment for `fraction` starts three columns further right because `std::int16_t fraction = -1;` is wider. The continuation comment under `before` is indented to the narrower column as well. This looks like the `fraction` member was added later without re-aligning the block. The same pattern shows up in `Gap`, `LineAnchors`, `AnchorOptions`, `AnchorRun` and `AnchorLayout`. The scanner and stat code also have wrapped expressions that fit after a break at the `=`, and there is a one-line `failure()` body.

I will not shorten the `fraction` declaration to fit the old column. Instead I will move every comment in the block out to `fraction`'s column, and move the continuation line with them. This matches what clang-format's trailing-comment alignment produces. Only whitespace changes, so nothing should behave differently. The real check is that running the formatter again leaves these files unchanged.